When the chart of accounts holds the same year and account number more than once, linking postings to their accounts is ambiguous. A posting matches every copy, and which account's Countt and parent links it ends up with is not defined. This is possible because the accounts table has no key until this step creates one. Each posting should take exactly one account: the first one entered for its year and number, meaning the lowest Countt. Conversions of ordinary charts without duplicates should stay as fast as they are today.

Powiaz_Dekrety_Z_Kontami currently runs one fixed statement, kPowiazDekrety. It is an UPDATE of kh_dekrety inner-joined to kh_KONTA on ROK and the four NR_K parts, and it sets Countt_Konta and the three Countt_Konta_Ojaca columns from the account. The przez_upd path cuts the leading "Update " off with substr(7) and passes the rest to DbWykonajUPDKonwersje. The other path runs the full text through DbWykonajKonwersje. If two kh_KONTA rows share a year and number, each posting joins to both, so the values it keeps depend on the order in which Jet applies them.

I want only the earliest account to survive the join. An extra alias K2 of kh_KONTA with the same year and number but a lower COUNTT gives me that. I left-join K2 to the D–K join and keep only rows where K2.COUNTT is null. That leaves, for each posting, the K with nothing entered before it. A correlated subquery on Min(COUNTT), or joining to a grouped query, is the more obvious form. But Jet probably refuses such an UPDATE as not updatable, and a self left join keeps the query updatable. The left join must sit outside the bracketed inner join, as Jet's join syntax requires.

The extra join costs time on large ledgers, and most charts have no duplicates. So I first count the pairs of an account and an earlier twin, using Liczba_Z_Zapytania with a "count(*) from kh_KONTA AS K inner join" over the same K2 condition. Only a non-zero count switches to the slower form. To avoid writing the conditions twice, I split the statement into three parts: the D–K join, the SET clause, and the K2 condition. Both forms and the count are built from those parts. Dropping the "Update " prefix becomes natural too. The UPD path takes the bare statement, and the other path prepends "Update ", so the substr(7) goes away. The SET text ends with a space, so "WHERE" can follow it directly.

There are edge cases. With three or more copies, only the lowest has no earlier twin, so it still works. Postings whose number matches no account stay untouched, as before. Postings with a null year or number part never match in an equality join. The related change in Konwersja_462 stops making accounts for such postings and logs them instead, which fits, because a later primary key over the accounts would refuse those Nulls.

The 4.62 test should insert two kh_KONTA rows with the same year and number and check that the posting's Countt_Konta is the lower COUNTT. It should also keep a chart without duplicates, to exercise the plain path, and a posting without a year, to show that no account is made for it.